When the program dies partway through its work, it leaves files behind and nothing ever cleans them up. These include swap files, scratch files from template work, and the half-written temporary files from interrupted saves of its own files. They pile up in the program folder, and some also collect in the system temp folder. The program should clear these leftovers when it starts. It must not touch a file that another running copy still holds open, and it must not touch a save that is still in progress.

Right now the application's InitInstance gets the program folder and goes straight on to create the clipboard store. Nothing ever looks for the temporary files earlier sessions made with CreateTempFileName. A crash during a save leaves names like KPX…TMP or PTS…TMP in the program folder, and they stay there for good. The foundation layer is gaining RemoveStaleTempFiles(folder, prefix). It only deletes names of the form prefix, then hex digits, then .TMP, and only if they are regular files. It skips anything written within the last minute and anything an open still holds, because FileDelete leaves held files alone. That makes it safe to call even when a second copy of the program is running. I'll add a small helper in an anonymous namespace that runs it for each prefix the program uses: KPX, tpl, LBL, PTS, WIZ and PRV. I'll call that helper right after GetProgramFolder, before the swap file is created. The helper also sweeps KPX out of the folder GetSystemTempFolder reports, but only when that call returns 0.

I'm calling it once at startup rather than only inside each save. Swap and template scratch files have no single later save that would clean them up. The saves do get their own sweep, though: the preview-format and PTS writers call it before making their temp file.

Two other small items go into the same startup and shutdown paths. I construct MenuShortcutStates on the main frame right after it is made; it is probably parented to the frame, so the bare new is fine. I also pair InstallWizardDocumentFormats(true) after WizardTreeInit with InstallWizardDocumentFormats(false) in ExitInstance, ahead of WizardTreeFree.

The tests need to pin down several cases. An aged hex-named file goes. Non-hex names stay, as do wrong suffixes, other prefixes, a freshly made file and a file held open. The return value counts only the files that were actually removed.